A listing only has tests with a handful of rows. Lookup by path and the refusal of a repeated path need checking at a size where the index has grown many times over. The check must also cover a copied listing and an empty one, because large account listings rely on them.

The existing listing test checks that each path is kept once and found again, but only on a few rows. Bugs in growing and rehashing a path index would not appear at that size. A copy is also a risk: if the index keeps views or positions tied to the source's storage, the copy could answer wrongly. An empty, default-made listing may never have built an index at all. The rename planner's duplicate check is moving to an open-addressed table sized in powers of two, so I want the listing's lookups held to the same standard at scale.

I'll append 50,000 paths spread over seven folders and assert each append succeeds. Then appending "/d3/f10" again must be refused, since that row already exists. I'll copy the listing and sample every 997th row, expecting the copy to find each path at exactly its row index. The same path with a trailing "x" must give npos, which catches probes that stop early or match on a prefix. A fresh Listing must also return npos rather than touching an index that doesn't exist.